Printing to PDF today covers only one thing: the shown picture, tiled across pages with corner marks and a label on each page. The batch study now also has to produce a second PDF, an outline sheet of the picture's shapes. That sheet should sit on the same paper, with the same page tiling, marks and labels, so the sheets line up with the picture pages. It also needs a little room on the first page's label band for extra information. The existing picture PDF must come out exactly as it does now.

Today PaintCanvasPages does everything itself. It plans the pages with PlanPages from the plan's millimetre size and the device's printable rect. It then walks the tiles. For each tile it works out which whole pixels cover that tile, clips to the tile's piece, and calls drawImage with a copy of those pixels. After that it draws the corner marks and the label text in the top band. WriteCanvasPdf checks the .pdf suffix and the empty bitmap together, plans the canvas, opens a QPdfWriter inside WriteNewFile with the paper layout, and calls PaintCanvasPages. The tiling, the marks, the label and the PDF setup are all tied to painting a QImage.

An outline sheet needs all of that except the drawImage. It paints vector outlines, and probably numbers, into each page's part instead. So I'm splitting the tiling from the content. PaintPages takes the picture's size in pixels, not an image, plus a PiecePainter callback. For each tile the callback gets a PagePiece holding the pixel rect, where those pixels land in device dots, the clipped piece rect, and dotsPerMm. The header's PagePiece also gets OnPage and DotsPerPixel, so vector painters can map picture coordinates without redoing the arithmetic. I considered passing a template or a virtual class, but std::function matches how WriteNewFile already takes a lambda, and the header can keep forward declarations only.

PaintCanvasPages becomes a thin wrapper. It rejects a null image up front, which the old code also did, and passes a lambda that sets SmoothPixmapTransform off and LosslessImageRendering on before drawing the copied pixels. The hints now get set inside the save/restore around each piece, so they no longer carry over to the marks and label. Those are text and lines, so the output should not change. The empty check in PaintPages becomes pictureSize.isEmpty(), and the pixel rect is intersected with a QRect built from the size instead of picture.rect().

For the extra information on the first page I'm adding an optional BandPainter. After the label is drawn, if a band painter is given and this is the first tile, I measure the label with QFontMetricsF against the device, so the width is in device dots. Then I hand the painter the band rect shifted right past the label plus a gap of one MarkGutterMm. I check for the first tile by address against pages.tiles.front(), which avoids adding a counter. I wrap the call in save/restore so a careless painter cannot change the pen or font for later pages. With the default empty function, nothing extra happens.

WritePdf pulls out the suffix check and the QPdfWriter setup so the outline output can reuse them with its own painting callback. WriteCanvasPdf keeps the empty-bitmap check, still throws the same "Saving bitmap failed." error, and delegates. The suffix check now runs after the plan is made rather than before, which is harmless. The header needs functional and a QPainter forward declaration. The batch code, which claims output names, will call WritePdf for the outline path.

Tests should pin down three things. The canvas PDF's content should match what it was before, including pixel blocks staying unsmoothed. The piece callback should be called once per tile with pixelsOnPage and OnPage agreeing on the pixel-to-dot mapping. The band painter should fire only on the first page, with a rect that starts to the right of the label text and keeps the band's height. A non-.pdf name should still throw, as should an empty bitmap.